The README's screenshots come from running the real executable under Xvfb. Today they show Pellisor started bare, with no library argument and no handset ever connected, so the window's panels say nothing useful. The screenshot run should instead serve the sample library that ships beside the binary, and a handset should fetch the song list and then a song before the window is captured. That way the pictures show what a user actually sees once the app is working.

Right now windowAndAlert starts PELLISOR_BINARY with an empty argument list. It waits for the "^Pellisor$" window and screenshots it straight away. Then it presses alt+i and captures the "IP Address" alert. Nothing ever talks to the server, so any library or handset panels the window has are probably shown in their empty or default state. Since the other shell tests now check what those panels say about the library and the handsets, the README images should show them filled in.

I'll pass "--library" with the sample-home iTunes library path. I build that path from QFileInfo(PELLISOR_BINARY).dir(), so it works from wherever the build tree sits. I point at the sample by path rather than relying on HOME, because the test's home is a temporary folder that holds no library. After the window appears, I wait with QTRY_VERIFY_WITH_TIMEOUT until port 4556 accepts connections. Then I send GET /getSongList and GET /getSong?xx=1001, and require each reply to start with "HTTP/1.1 200 OK". I use the existing LoopbackClient helpers (acceptsConnections, fetch) rather than hand-rolling a socket.

Only after both requests succeed is the window captured. Its QTRY retry should give the window time to repaint from the activity signals. The id 1001 has to exist in the sample library; I need to check that, or the song request fails. I also need to check that the sample-home folder is actually placed next to the binary in the build. The header comment should say the run now happens after a handset's list and song.